The collation benchmark only times one collation at a time. Hungarian on code page 1250 is timed against ICU's strcoll, and the built-in 1252 collation is timed alone for reference. Real workloads are different. A thread that maintains indexes under several collations, or joins tables that use different ones, switches collation every few comparisons. That can cost the engine something (cache reloads, lookup of per-locale data) that a single-collation run never shows. I want a benchmark that runs the same word pairs under several 1250 collations in turn, with ICU doing the same on its side, so the two costs can be compared.

Today the file times Hungarian in three ways: the engine alone, ICU alone, and interleaved blocks that report a ratio. It also times the UTF-16 entry point and the built-in 1252 collation. Every one of these fixes a single locale and options pair, or a single UCollator, for the whole run. Any per-collation state the engine keeps, such as tables it has to look up or cache, is therefore always warm. That is the case these numbers cannot reveal. I want a case where several collations of the same code page take turns, because that is where a single cached table would break down.

I plan a single function, parameterised by range(0), that picks engine or ICU. It will be registered twice under names parallel to the existing Hungarian ones, with Arg(1) and Arg(0). The two names then line up in the output the way Hungarian1250/Engine and Hungarian1250/IcuStrcoll already do. I'll use Hungarian, Czech, Polish, Slovak and Romanian with their ICU codes hu, cs, pl, sk and ro. All five are code page 1250, so the ANSI strings already in TheData() stay valid for every one of them. Each name goes through ParseCollationName into a locale and options, and each ICU collator is opened and set to UCOL_SECONDARY, matching the accent-sensitive but case-insensitive behaviour the existing Hungarian comparison assumes. If any ucol_open fails, the benchmark skips with an error and does not crash.

The switching pattern matters. Switching on every single pair would be an unrealistic worst case, while long runs would simply recreate the single-collation benchmark. I'll use runs of kRun = 16 pairs, with the collation index taken as i / kRun % 5, over kPairs = 4000 pairs. ICU has to switch the same way, so it keeps five collators and cycles through them on the same schedule. Otherwise the comparison would not be fair. I'm not adding an interleaved-ratio variant for now. The plain pair of benchmarks answers the question, and the ratio harness can be extended later if the numbers scatter.

The edge cases are correctness ones. Both sides must agree on every sign under all five collations before any timing is worth anything. Czech and Slovak treat "ch" as a separate letter, and Polish and Romanian have their own accent orders, so disagreements are plausible. The setup loop therefore compares engineSign against icuSign for every pair and skips with "the engine and ICU disagree" on the first mismatch. While doing that it sums the signs. Each timed iteration recomputes the sum and checks it against that total, which keeps the compiler from discarding the work and also catches any drift during the run. This relies on d.pairs holding at least 4000 entries. I still need to confirm that against how TheData() builds the pairs. I also need to check that ParseCollationName accepts all five names and that the engine's Czech and Slovak tables exist.

The benchmark itself serves as the test. The prior pass pins down that the engine matches ICU for each pair under the one of the five collations whose run it falls in. SetItemsProcessed reports pairs per second, so the results compare directly with the Hungarian-only throughput. I'll also extend the header comment to describe the new case, keeping its existing style.